The About entry in the dialog's right-click menu opens a box that only has a text label somewhere containing the application title. It should open the real About box, with the title as its own control and the application icon visible. Closing it must leave the logger running.

Today `contextMenuEvent` builds a one-entry menu. When the About entry is picked, it sends `kIdmAboutBox` through `dialog_.OnSysCommand`, as if the command came from a system menu. The box that opens is checked only for a label named "aboutText" whose text contains `kApplicationTitle`. It has no icon. I want the menu to call the neutral dialog's About handler directly instead of posing as a system command. A context-menu pick is not a system-menu event, and a direct call makes the About box's contents the neutral dialog's concern. I still need to check that this handler builds the box from its template, with the title and icon controls. `OnInitDialog` currently moves focus to `FirstTabStop()`, which is "&Exit". I am dropping that, and the header comment has to lose its mention of the focus too. I still need to confirm that the neutral `OnInitDialog` or the template dialog already gives the first enabled tab stop its focus, so nothing regresses.

The context-menu test should find the About box's children by their template ids, `kIdAboutTitle` and `kIdAboutIcon`. It should expect the title text to equal `kApplicationTitle` exactly, not just contain it, and the icon label to hold a non-null pixmap. After Escape closes the box, the dialog must still be visible and device 3 still open.